Building a field's galaxy list is slower than it needs to be. In the ordinary case, where the field does not wrap through RA 0, reading starts at the hour-index position for the field's minimum RA. Every record from there on is fully decoded, including name and other fields, before it is checked for position and magnitude. Most of those records are then discarded: some lie below the field's minimum RA, and most of the rest fall outside the field. Reading should skip that wasted work quickly. The galaxies selected for any field must stay exactly the same.

In ReadGalaxies, each pass reads blocks from a start record. For every record it calls ReadGalaxyCatRec and only then tests rec.ra against spec.maxRA for the early stop, and plausiblePosition and StarInField for selection. So full decoding is paid for every record scanned, even though only RA, Dec and magnitude decide whether it is rejected. The non-wrapping branch also starts at startFor(spec.minRA), the index entry. Everything between that entry and the first record at or above minRA is read and decoded only to be discarded, probably because StarInField rejects RA below minRA.

The file is sorted by RA, and lowerBound already binary-searches for the first record whose RA is not below a value. I will give it an optional `from` argument, clamped into 0 to count_, so the search can begin at the index position rather than at 0. A `from` past the end then gives count_, and the pass simply reads nothing. I keep the index as the lower limit instead of searching the whole file, because it narrows the search and keeps the start consistent with the old scan. The result is the same records, since records in that span all have RA below minRA. The wrapping branch stays as it is. Its second pass could use the same search, but I am leaving it alone for now. In the loop, I first read only ra (offset 0), dec (offset 8) and mag (offset 24, after 8 skipped bytes) through a ByteReader over the first 28 bytes. I run the early-stop and field tests on those values and decode the full record only when it passes. I still need to confirm that these offsets match what ReadGalaxyCatRec decodes.

Tests should check that the galaxy lists are identical to before for ordinary fields and for fields that wrap through 0. They should cover a field whose minRA falls exactly on a record's RA, since that record must be kept, a minRA beyond all records, and a `from` past count_.